Building the learning and opponent-style classifier tables only reports whether the database file could be read. A caller cannot tell a file that held usable rows from one that held none, which leaves every cell uniform (0.2 for learning), so nothing was learned. Callers need to know how many rows a build actually counted. They also need a way to reset to uniform tables without reading any file.

Right now `construir_tablas_aprendizaje` builds a `ContadorAprendizaje`, feeds it every line through `recorrer_lineas_avisando`, fills the tables and returns only the read flag. The counter already holds per-pair denominators in `den_`, so the number of rows that landed in some phase/result pair is available but thrown away. I will add `registros()`, which sums `den_` into an `int64_t` so a large file cannot overflow it. The build function will return a `ConteoTablas` carrying both the read flag and that count. Callers can then see that zero rows means uniform tables. On a read failure the count covers only the lines read before the failure, matching what the tables hold.

The reset to uniform tables should not read an empty file. It can reuse a freshly built counter and call `llenar`, so the layout matches a real build exactly. I am also passing `MAX_LINEA_APRENDIZAJE` to the line reader so that the rows counted match what `leer_filas` with that limit would give. The opponent builder gets the same treatment, and `Clasificador` stores the count. A test should check that the count equals the rows in valid pairs, that an empty file gives 0 with every cell at 0.2, and that the uniform helper produces tables identical to an empty build.